When the interpreter exits while a daemon thread is inside a KD-tree query (query, query_radius, query_box) or is constructing a tree, the process can abort instead of exiting cleanly. These entry points release the interpreter lock while they work. When the thread tries to take the lock back during finalization, CPython ends it. Programs that run queries on daemon threads should be able to shut down normally, with no crash at exit.

Today the entry points in this file, tp_new, method_query, method_query_radius and method_query_box, are declared noexcept. Each wraps its body in boundary, which is itself noexcept and turns any exception into a Python error. The work runs under a ReleasedLock. If the interpreter is finalizing when PyEval_RestoreThread runs, glibc ends the daemon thread with pthread_exit, and that is a forced unwind. The unwind cannot cross a noexcept frame, so std::terminate fires. It also cannot be swallowed by boundary's catch-all, because the runtime requires a caught abi::__forced_unwind to be rethrown.

The shared header is where boundary and boundary_status lose their noexcept and rethrow abi::__forced_unwind, and where ReleasedLock marks the thread as ending, so Ref destructors skip decrefs made without the lock. Here the job is to drop noexcept from every entry point that can reach a ReleasedLock; otherwise the outer specifier still terminates. Catching the forced unwind and returning nullptr is not an option: the thread has to die, and the unwind has to reach the thread's start. The dynamic tree's query methods need the same edit. Any other hook in this file that releases the lock probably needs a look too. Entry points that never release the lock could keep noexcept, but being consistent costs nothing.

A test should start a daemon thread that loops on a large query, let the main interpreter exit while the thread is in flight, and check that the process exit code is clean, not an abort.